While a lookup runs, the hosts file is moved aside and replaced by a reduced copy that leaves out the hosts being looked up. Today other programs can briefly find no hosts file at all, between the move and the reduced copy's arrival. On restore, where names cannot be swapped, the user's file is rewritten rather than returned as itself, so its owner, mode and attributes may be lost. A hosts file must exist at every moment of a run. The user's own file must come back as itself, and mixed line ends must survive a merge.

Today MoveAside reads the hosts file and builds the reduced pieces. It then calls MoveFile to rename the file to the aside name, hashes the aside file to see whether it changed after the read, and writes the reduced file with Replace, made from "absent". From the move until that write lands there is no hosts file. If the first read fails, the move still happens and the run goes on with no reduced file at all. RecoverAside tries ExchangeFiles first. Where the platform cannot swap names, it writes the user's bytes over the reduced file with a plain safe write, which produces a new file, and then removes the aside name.

The gap exists because the order is move, then write. I want the reverse: the user's file first gets a second name, and only then is the reduced file renamed over the hosts path. The file system layer should do this as one operation, SetAside, which refuses with changed_meanwhile if the hosts file no longer holds what the reduced file was made from. I considered keeping the check-after-move approach and only shrinking the window, but that still leaves a gap, and on a read failure it still moves with nothing to put in place. Now a failed read returns its error before anything moves. If the file changes between stamp, read and set-aside, I read again, up to kTries (3) tries in all. I record the stamp only when it is known and the same before and after the read. reduced_ is set only when the move succeeds.

For the way back, a PutBack renames the aside file over the hosts path in one step. It does this only while the hosts file still holds hosts_held, or when no hosts file is there. That replaces both ExchangeFiles and the plain-write fallback, so the failed lambda no longer has to swap anything back. The user's file returns as itself whenever nothing was merged, and in that case the aside name is gone after the rename, so RemoveFile is called only after a merge. A merge still goes through Replace with hosts_held and then removes the aside file.

The tricky case is a kill between the two steps of SetAside: the user's file then sits under both names. PutBack has to notice that the two names are one file and only drop the aside name. The comment at the top of the file should state all of this and no longer promise a moment without a hosts file. Leftovers from killed writes are cleared at Locate.

In the merge, line ends now travel with each line as HostsLine and LineEnd instead of one crlf flag. The merged file uses the user's file's usual end, or the other file's if the user's file has none. NamesAny stops cutting at '#' and strips at most one "\n" and one "\r". I still need to confirm that ForEachName itself ends a name at '#', because otherwise commented names would start to count.

Tests, on a fake file system that records every state, should check:
- A hosts file exists at every step of both MoveAside and RecoverAside.
- A change between read and SetAside triggers a retry, and the call gives up with changed_meanwhile after three tries.
- A failed read moves nothing.
- An unmerged return is a single rename with no RemoveFile call.
- A state left by a kill between the two steps recovers to a single name.
- A merge keeps each line's own end.
- A line whose host appears only after '#' is not dropped from the reduced file.